The playback engine sources do not follow the project's formatting style. Some functions are written on one line, case labels sit flush with their switch, some if/else pairs share a line, and several statements run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit brings unrelated whitespace churn and a format check cannot pass. The engine player, the playback wrapper, the video item and the network gateway should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The engine player source uses several layouts the formatter does not produce. Helpers like secondsToUs and secondsText, the destructor, play, pause, playOrPause, selectedSubtitleTrack and selectedAudioTrack are written with their bodies on one line. The switches in handleEvent and handleProperty put the case labels at the same indent as the switch. A few statements run past the column limit: the setupError_ assignment after mpv_initialize fails, the qCInfo line in open, the two setProperty calls for the lavf options in startOpen, and the playlist loop. The sub/audio branch in the track list loop is also an if/else with each branch on the same line as its condition.

The cause is simple. This code does not match the formatter's output, and the playback wrapper, the video item and the network gateway have the same problem. As long as they differ from the formatter's output, anyone who formats before an edit drags in hundreds of unrelated whitespace changes. That hides the real change in review and makes a format check in CI impossible.

I could instead loosen the formatter settings to accept short functions, flush case labels and longer lines. I prefer to keep the settings and reformat the code, because the rest of the project already seems to follow them. Formatting by hand would be worse, since small differences would keep coming back. So I run the formatter over each file and accept its output as it is, including the odd QMetaObject::invokeMethod layout, where the target, the lambda and Qt::QueuedConnection go on a continuation line after the open paren. That layout looks strange but it is stable, and changing it would mean fighting the tool.

The main risk is a change in meaning, so I check the control flow after reformatting. In the MPV_EVENT_START_FILE branch, the early returns on a null handle_ after each emit must stay inside the same blocks, including the one under askedPlay. The MPV_EVENT_SHUTDOWN case must still return and not break, so the error check after the switch is skipped. The comments on the late network log and on the default case of handleProperty must stay with their code. Single-line ifs without an else, like "if (!message) break;", stay on one line, which matches the settings. Only if/else pairs are split. No tokens should change, only whitespace and line breaks.

The same pass covers the other files. In the playback wrapper, open's if/else for openFile versus openStream is split over four lines, and the one-line accessors get full bodies. In the video item, the invokeMethod calls, the loop in silence and the constructor's initializer list are rewrapped. In the network gateway, failureText's switch puts each case body on its own lines, and the start lambda is rewrapped. I should still check whether any other files in the tree differ from the formatter before adding a CI check, so that the check does not fail at once.

Nothing here changes behaviour, so existing tests should pass without edits, and no new unit test makes sense. What should pin this down is a format check that runs the formatter in dry-run mode on these sources and fails on any difference. That stops the files from drifting again. A quick compiled-output or warnings comparison would also confirm that the reformat stayed token-for-token.